The platform help tests repeat the same checks across several data rows that add little coverage. That makes the suite longer to read and maintain. The tests should be trimmed to a lean set that still exercises each resource type and each search behaviour: matching, empty and no-match.

Right now `articlesOfEachTab` runs once for each of resType "1", "2" and "3". `titleSearch` has a courseware row searching 发布 and expecting 1 result, a micro row searching 微课 and expecting 3, an empty search expecting 5, and a no-match search expecting 0. The micro-lecture tab listing and the courseware title search overlap with other rows. Type "3" is already reached through the 微课 search. The courseware tab is still listed in `articlesOfEachTab`. Title matching itself is probably independent of the resource type. So I'll drop the micro-lecture row from `articlesOfEachTab` and the courseware 发布 row from `titleSearch`, and keep the rest as is.

I'm removing rows rather than restructuring the tests, because the data-driven form already fits the other platform test files, which are being trimmed the same way. I still need to check that nothing in the test bodies or the fixture assumes a particular number of rows. I also need to confirm that every resType still appears at least once in this file. What the remaining rows must pin down is unchanged: per-tab listing for types 1 and 2, a positive title match for type 3, empty search listing everything, and a non-matching title giving nothing.